The fuzz target for the arc file still walks the arcs itself. It opens the arc file, reads arc after arc, builds its own zone converter and hands each arc to OutputRoadArc with a track file holder. The run no longer writes arcs that way: arcs are now laid out and handed to their track files by the sub-folder code, a Tokyo datum shift may be applied, and the holder of open track files has been renamed. The fuzzer should drive the same arc-writing path the run uses. It should keep its promise: track files hold the header and whole segments, and nothing is left open when a severe diagnostic ends the run.

Today ConvertArcs in the harness wires the pieces together by hand. It constructs an ArcFile on the channel with the origin 30000, -10000, calls OpenArcFile for the layer header, and builds a geodesy::ZoneConverter from the zone and a TextField of the datum. It then loops up to header.recordCount, stopping early when ReadNextArc gives nothing, and passes each arc to OutputRoadArc with a static name table and a track::TrackFile of capacity 2. After every arc it checks that no more than two track files are open.

That path is stale. The sub-folder code no longer includes track/output_arc.h. It lays arcs out through an ArcSink, and its vertex conversion now takes a DatumShift as well as the converter. TrackFile has become TrackFiles. A harness that calls OutputRoadArc with its own converter would test something the run does not do, or would no longer build. So I want the harness to hand the open channel, the attributes, the batch context and the track files to one entry point, WriteArcs, and let the driver do the reading, conversion and writing. It probably wraps ConvertArcs with the write-at-once sink, but that still needs a look.

That means the harness stops holding a converter and an origin of its own. Everything that used to be passed separately has to live in a driver::RoadAttributes: the name table (roads 1 to 5, including the 120-byte stem and the Shift-JIS one), the header's zone, originX 30000.0 and originY -10000.0, and datumText as the TextField of DatumTextLength. I build these per call rather than in a static, because zone and datum vary per input. The table-building cost is small next to the work of a fuzz run. The ArcFile, geodesy and optional includes go away.

One thing is lost. The OpenCount check could run after each arc when the harness drove the loop. Now it can only run once, after WriteArcs returns. I accept that, because the holder's capacity of two is still what bounds it. The failure path stays as it is: on textio::RunEnded, the channel must be closed and files.OpenCount() must be zero. Edge cases the fuzzer keeps covering include arcs past the header's record count, unnamed roads written as UNKNOWNROAD, and a road number too long for the title. There is also a new one: a datum that selects the Tokyo shift, so shifted vertices get exercised too. The TrackFiles::Resume change that treats a file found cut to nothing as new could matter here if the harness ever truncates between runs.

The test should pin down what the header comment states. After any input, whether the run completes or ends with a severe diagnostic, every track file in the fresh working folder holds the header and only whole segments. At most two track files are open when the conversion finishes, and nothing is left open after RunEnded. I also update the opening comment so it says the arcs go through WriteArcs rather than OutputRoadArc.